Building a numpy array from an ImageView trusts the view's memory once the array's byte reach fits inside it. It never checks that the memory actually holds the view's samples in the shape and sample size the view claims. A view whose memory does not hold its samples should be refused rather than exposed through a mis-sized or wrong-shaped array.

Today configureAndBuild takes the buffer (writable or read-only), falls back to a borrowed MemoryBlock, and computes the array's low/high reach from nd, dims, strides and the numpy itemsize. It throws only if that reach cannot be computed or falls outside the block. The itemsize comes from numpyTypeFromDataType, and a type numpy lacks is shown as bool, so the itemsize need not equal the sample size. A reach check on numpy's elements therefore says nothing about whether the view's own indexer, shape and sample size agree with its memory.

The view now has memoryHoldsSamples. It covers MEMORY_ACCESS, an indexer matching the shape and sample size, and reach within bufferSize() or memoryBlock(). I'll require it first, before the numpy-side reach test, and keep the existing error message. The other readers of view memory, denseInMemory and the transfer path, are switching to the same query, so every path uses one rule. A test should build a view whose indexer disagrees with its shape or sample byte count, and also one whose memory is too short. Both should throw, and a consistent view should still yield an array.